Two things go wrong in the booking window when something else interferes during a save. First, if another user deletes a package that is part of the booking before it is saved, the refusal only says "This transaction was canceled!" and does not explain why. It should say plainly that the data was changed by someone else in the meantime, in the same way as the other windows' refusals. Second, if something asks the booking window to close while its contract worksheet is open, the booking disappears partway through. It never asks whether to add another visit. The window should stay open, come back once the worksheet closes and finish normally.

Today, when the contract worksheet (frmPrintContract) is open and frmAddVisit gets unloaded, the booking window really goes away once deferred deletes are flushed. The worksheet then returns into a save flow whose window is gone. The existing test accepts this: it expects three message boxes, and the last one is "Do you want to print the contract now? ". So the closing question "Do you want to add another Visit? " never appears. At least the visit row is written only once.

I want the unload request to be dropped while the worksheet is open, not deferred and not carried out. The save is still running on that window, and freeing it underneath cmdSave_Click is the real hazard. Dropping the request also lets the flow end the usual way, with the "add another" question. Ending silently, as the code does now, loses that step. Replaying the close after the worksheet returns would tear the window down mid-flow all the same.

The test has to prove the window survives at the exact moment of interference. Inside the worksheet's timer, right after the unload and the forced DeferredDelete flush, I record whether WindowRegistry::find still returns frmAddVisit, and I check that flag after cmdSave_Click. A fourth scripted answer, No, goes to the "add another" question. After that the window should close normally: the guarded pointer ends up null once deferred deletes run, and the registry no longer finds it. The test then expects four boxes, with the "add another Visit" text last. I keep the check that exactly one visit is stored, because it guards against the resumed flow saving a second time.

For the refusal text, the "package deleted meanwhile" row of the data-driven save test should expect "This transaction was canceled! " run through changedMeanwhile. The other windows' tests build their expected "changed meanwhile" refusals from that same helper, so the wording stays consistent everywhere. Each window's code that detects a vanished or altered record probably needs to switch to that wording. I still need to look at which code paths raise these refusals. The booking's other expectations in that row stay as they are: the answers Yes, Ok and the two counts.